Decomposing a two-qubit target that is nowhere near unitary, for example zero, twice CZ or a singular matrix, should fail with a clear error. Today it yields a circuit with NaN or meaningless gates. The decomposer's documented contract should then match what it actually does with such targets.

In the header, decompose lists its shape, finiteness and qubit errors and then says the target is taken to be unitary. Underneath, CartanDecomposition::compute runs nearest_unitary. That Newton-Schulz loop leaves a target unchanged once its Gram matrix is off the identity by more than kPolarReach. Such a target then goes through the decomposition and comes out as NaN factors instead of an error. I am making nearest_unitary throw target_not_unitary at that point, including for a NaN deviation, so the check is written as !(deviation <= kPolarReach). Refusing is the right call: the iteration cannot reach a unitary from there, and silently renormalising something like 2·CZ would hide a caller's mistake.

For decompose, the comment now has to defer to compute's errors after the qubit checks. That covers "not finite" and "far from unitary". It should also say that a nearly unitary target is decomposed as its nearest unitary. Tests should cover zero, 2·CZ, a singular matrix and a sum of unitaries being refused. They should also check that u(1+e) up to e = 0.04 rebuilds u.